The capture filter picks its BPF selection by comparing the link type against bare numbers (1, 113, 0, 108), with the DLT names kept only in comments. That is easy to get wrong and hard to check. The cases should be written with libpcap's own link-type names so they read correctly and stay in step with libpcap.

Selection(linkType) switches on raw integers. Case 1 is DLT_EN10MB and allows one or two VLAN tags through nested `vlan` clauses. Case 113 is DLT_LINUX_SLL and, because `vlan` is refused there, matches the tag types 0x8100, 0x88a8 and 0x9100 at link[14:2]. Cases 0 and 108 are DLT_NULL and DLT_LOOP and use kLoopbackIpTcp. The names exist only in comments, so a reader has to trust that each number is right. I'll include <pcap/dlt.h> and switch on DLT_EN10MB, DLT_LINUX_SLL, DLT_NULL and DLT_LOOP. I'll drop the comments that only restated the names and keep the ones that explain the VLAN handling. Each filter string stays exactly the same.

I don't want to define local constants instead: they would just copy the numbers again, and the header is where libpcap itself defines them. The values are the same, so behaviour doesn't change. The one thing to check is that the build already finds pcap's headers for this file, which it probably does, since it builds libpcap filters. Existing filter tests, if any, should keep passing unchanged. A check that each named link type still returns its expected string would be enough.